Hex list fields with an accented Latin-1 character in the low-digit position, such as "0é", are not reported as a bad digit the way "0G" is. The byte is signed, sits below '9', and goes to the integer conversion, which fails with a conversion error. Such characters should be treated like any other non-hex letter. Error messages quoting them should also display correctly instead of being decoded with the local 8-bit codec.

Today HighDigit and LowDigit take a plain char. On a signed-char platform a Latin-1 byte like 0xE9 becomes negative. In HighDigit that is harmless, because it fails both range checks and returns -1. In LowDigit it fails the 'A'–'F' test and also fails the c > '9' test, so it falls through to StrToInt on a one-character string. That conversion refuses it by failing, where LowDigit should return -1 as a bad digit. The comment above LowDigit already states the intent: anything above '9' is bad. So the cleanest fix is to make both helpers take unsigned char and cast at the call sites in ReadHexGroups. Then 'é' compares above '9' as the comment assumes. Blanks and signs still sit below '9' and still go through StrToInt, which is what the comment relies on to refuse them. I cast back to char only when building the string for StrToInt.

Tests should pin "0\xE9" and "\xB5""0" as BadDigit. The second already passes, but it documents the high side. Separately, exception text is decoded with fromLocal8Bit. It should probably be fromLatin1 so the bytes in a message like "'96é00' is not a valid integer value" come back as the characters the user typed. A link test can check that message against its UTF-8 literal.